The watch's built-in web server has several gaps. A client that sends its request a byte at a time can hold a worker as long as it likes. A second watch started on the same address and port is allowed to share the listening port, so each instance serves only part of the answers; it should be told the port is taken. If the server stops accepting connections partway through a watch, nobody hears of it, and the run still exits as though it succeeded. Shutdown can also miss a listener that starts late. Each of these should be closed or reported.

Today the server is a cpp-httplib instance. Each socket read has its own time-out, but nothing limits the time for a whole request, so a client that sends a header line just before each read times out keeps its worker busy indefinitely. The library has a compile-time bound for reading a whole request, so I define CPPHTTPLIB_REQUEST_READ_MAX_MSEC as 2000 before the include. That is the smallest fix. A bound I wrote myself around the handlers would come too late, because the library has already read the request before any handler runs.

On the port, the library's default socket options let a second listener share it (SO_REUSEPORT). The result is that two watches on one address each receive some of the connections. I replace those defaults through set_socket_options with a platform function, SocketListenOptions, that takes the raw handle. On POSIX it sets only SO_REUSEADDR, so the port can still be bound again right after a restart. On Windows it sets only SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would let another program bind the same port. The bind then fails for the second watch, and that failure follows the path a taken port already follows, which presumably gives its own message and exit code. I still need to check that.

listen_after_bind returns a bool that is thrown away today. I record its result in the listener thread as listenFailed, and mark listenEnded whichever way the listener ends. As I read the library, a listen ended by stop() probably returns true, and only an accept failure returns false. I should confirm that, since otherwise every normal stop would be reported as a failure. ServeStop then returns whether the page was served to the end; when it never started it returns true. main checks that result after RunWatch, prints the usage prefix and TEXT_SERVE_FAILED, and sets EXIT_SOMETHING_FAILED. The header comment and the declaration change to match. The text constant may need adding if it does not exist yet.

The stop path now polls is_running for at most about a thousand 1 ms sleeps and then calls stop() regardless. A low-priority listener on a busy machine may not have started by then. stop() only acts on a running server, so a listener that starts afterwards would run forever and the join would hang. I wait until the server is running or the listener has returned, with no cap. The listenEnded flag ensures that a listener that ends without ever running cannot leave the loop waiting forever.

Tests should cover these cases, and after each of the first three the server must still answer a normal GET with 200:
- An endless request line must be cut off well short of the 100 MB the test tries to send.
- A thousand header lines must not get a 200.
- A request trickling in one header line every 100 ms must be dropped before 4 s.
- A second process told to serve on the same port must exit with code 2 and the "port taken" message.
- Ctrl+C must still end the watch promptly while an idle browser connection stays open.